The desktop action runner's interface carries loose path/kind/time arguments, and it keeps its own log-file writing and sound-file checking inline. Sinks and runners should take the whole file event and the matched rule, including the rule's position, instead of separate pieces. The log-failure bookkeeping and sound validation should be reusable outside this one class. This keeps the event pipeline consistent and lets other parts of the program share that behaviour.

Today runAction takes a Rule, a path and an EventKind, and recordMatchedEvent takes a path, kind and a qint64 time. Because handlers pass these fields one at a time, extra event data and a rule's position are hard to pass through. The runner also holds m_logFile and m_logFailing and a private logEvent that reports unwritable and writable only when the state flips. Its private playSound skips empty, missing, directory or zero-size files before replacing the current sound. I switch the overrides to take a RuleMatch and a FileEvent, which means every ActionRunner and FileEventSink implementation must follow, including test sinks and the benchmark's literal handler. That handler now passes a 1-based rule index. Time now comes from the event and goes through localClockSecondsOf.

The log logic moves into an EventLog member built from the log file and notices. Sound checking moves into a shared playRuleSound. I move these pieces rather than keep them private, because another caller probably needs the same say-once failure notice. A test should check that a failing log reports once, and that it reports writable again on recovery. It should also check that empty or empty-content sound files never reach the player.